Opening a large photo in the viewer is slower than it should be. While a file is decoded and shown, the window needs several picture-sized pieces of fresh memory: the decoded pixels (plus a turned copy for a rotated JPEG), the reference bitmap, the reference picture's pixels and the canvas surface. All of them are taken only at the moment of use. We want the memory the next picture will really need made ready before decoding starts, in the order it is used. Nothing should be made ready that existing buffers already cover, and a file whose header gives no usable size should prepare nothing.

Right now TakeFilePath decodes the file and shows it, and every large allocation happens at the moment it is needed. The picture library can make pieces ready ahead through cximg::PrepareAhead. To use that, the window needs two answers before decoding: how big the picture will be as shown, and which of its allocations will actually be fresh. I put both answers in this rules file as pure functions. The window code only gathers its current state, and the decisions can be tested without a window.

For the size, I use cximg::DetectFormat and cximg::ClaimedSize on the header bytes, then cximg::CheckPictureSize. A zero or over-limit size fails, so nothing is prepared for it. For a JPEG, the EXIF orientation matters. Values 2 and up make the decoder produce a turned or mirrored copy, and 5 and up turn it a quarter, so width and height swap. That is the reason for the new include of utility, for std::swap.

PiecesForShowing follows the allocation order. First it adds pixel blocks for decoding: one, or two when turned, minus the blocks the library already keeps at that byte size. Next comes the 32-bit top-down bitmap, with negative height, unless the reference bitmap already fits. Then comes a block for the reference picture, unless one is free: a leftover kept block, a block given back by the old working or reference picture, or the decoder's block freed after turning. Last is the bottom-up canvas surface, unless the canvas fits. A zero-sized claim returns nothing. The alternative is to preallocate everything every time, but that would waste memory and time when the same-sized buffers are reused across pictures.

The window side reads the header, fills the ShowingState and calls PrepareAhead. It also has to call DropPrepared after showing and after a failed decode, so unused pieces do not linger. Tests should pin down the following. Orientation 6 swaps the size and sets turned. Orientation 3 sets turned without swapping. A cut header, a zero size and an oversize picture are all rejected. The pieces come out in order of use, and reused blocks and fitting surfaces drop out of the list.